The token definitions (keywords, punctuation, words, numbers and comments) each carry a 32-bit id, and their add functions take one too. The readers that register definitions only choose small numbers: the rule files use 100 to 502, and 0 means no token. Each token copies its definition's id, so that width is paid for every token kept. Tokens are about to be stored in compact records, so the id should be narrower. It should also have one documented type that all definitions, the add functions and token consumers share, instead of a bare integer repeated in many places.

Today `keyword_def`, `punctuation_def`, `word_def`, `number_def` and `comment_def` each declare `uint32_t id`. `keyword_add`, `punctuation_add`, `word_def_add`, `number_def_add` and `comment_def_add` take a `uint32_t id` and store it unchanged. Nothing in the header says what an id means or what range it has. The tokenizer copies the id of the definition that matched into each token it produces. That is why the width matters: tokens are moving into a block-based list with the statement's text in one shared buffer. Once a token record holds little more than an id, a line and a text position, a 32-bit id is a noticeable part of every record.

I want one alias near the top of the header, documented as the id of a definition and of the tokens it gives. The comment will say that the registering reader chooses it, that the rule files use 100 to 502, and that 0 stands for no token. It will be sixteen bits. I could write `uint16_t` directly in each struct and signature. A named type is better because the tokenizer, the token list and the tests all need the same type. If it ever has to widen again, there is one place to change. It also says what the number is, which a bare integer does not.

Narrowing has consequences. A caller that still passes a `uint32_t` converts implicitly, and a value above 65535 would silently wrap. The known ids fit easily, but I should check the rule-file reader for how it parses ids, and probably reject out-of-range values there rather than truncate. Reference parameters are stricter than values. The tokenizer's `scan_word_or_number` writes its id through a reference, and a `uint32_t&` cannot bind to the new type. That out parameter and its local variable have to change together. The same goes for the token list's append and for any code that compares a token's id against rule constants. Those constants should probably take the alias too, so comparisons do not mix widths. The implementation file's add functions must match the new signatures exactly.

Tests should pin down a few things. Each add function must keep the id it is given, including a value at the top of the rule range. Id 0 must still read as no token. The hand-built statements in the tests should give their tokens ids of the new type, for example the punctuation ids, so those tests check that type end to end.